Stock transfer bills trust each line's warehouse too loosely. A part line still ships after another bill has moved its batch to a different warehouse, so the transfer rows show stock leaving a warehouse it already left. Staging reports every refusal as "not enough stock", even when the real reason is different. It also accepts a whole-batch line after the batch has been sold down since it was listed. Staging should refuse what shipping would, with the true reason, and a part line that empties a batch should leave it at exactly 0.

Today `ship()` runs the warehouse check only on a batch moved whole: its line's cabinet must still match where the batch lies. A part line only has to fit what the batch holds and the batch must still be in stock, so a part line stays valid after another bill has moved the batch. `add()` returns `AddResult` with a single `shortText`, the "<drug>-发货仓中发货数量不够,可能部分已添入调拨单中!" message. A line that shipping would refuse for a moved, doubled or vanished batch is therefore explained to the user as a quantity shortage, which is misleading.

I'll have `BatchWithdrawal` record the source cabinet for part lines as well, through `takeFrom`, and keep the count of whole moves separately. Its refusal then carries a reason alongside the text. That lets `add()` keep the familiar shortage message for the one case it fits, a part line above what the bill leaves of its batch, and pass every other reason through in shipping's own wording. I'm choosing this over one generic message because that would hide the cause. `add()` also refuses a whole-batch line when the batch now holds less than it was listed with. The field becomes `refusal`, so `TfrmChangeStock::Button2Click` and the tests that read `shortText` have to follow. A part line that empties its batch should store exactly 0, not a float remainder from sums like tenths, which is what `storeRestsAsZero` is for. Tests should pin down that a part line from a batch moved elsewhere is refused and ships nothing, that staging returns shipping's text for non-shortage reasons, and that batches emptied by part lines end at 0.